The sound library is written into a private directory under the temp location and removed when the run ends normally. When a run is killed, that directory and the library inside stay behind, and they pile up over time. At start-up, directories left by runs that are gone should be cleaned up. Anything that might still be in use or might belong to someone else must not be touched: directories of runs that are still alive, symlinks, directories with other permissions, directories holding more than the library, and names that only look similar.

Today, installing the sound library creates a private directory beside others in TMPDIR, writes bassmod.dll there, and removes both on uninstall. The existing test, WritesTheImageIntoAPrivateDirectoryAndRemovesItAtTheEnd, only covers that normal path. A run that is killed never reaches the removal, and nothing ever deletes what it left behind. So the fix is a sweep at install or start-up time over sibling entries that match our naming. The hard part is being strict about what counts as ours and as abandoned.

A name match alone is not enough, because another process of ours may be running right now. I want each run to hold an exclusive flock on its own directory for as long as it lives. The sweep then tries a non-blocking lock on each candidate and leaves it alone if the lock fails. This works better than recording pids, which can be reused and need a file to read. Beyond that, I only delete an entry when it is a real directory and not a symlink, since following a link could delete its target. Its mode must be exactly owner-only, like the directories we create. Its name must be the prefix plus exactly the mkdtemp-length suffix, so something like "brumlakor-test-a1b2c3" does not match. It must hold nothing but the library file. If anything else is inside, it is not something we can be sure we made. Removal should be by the exact file and then rmdir, not a recursive delete.

The test should build one directory per kept case plus one truly dead one. That means a locked live directory, a symlink to a non-matching "target" directory, one with 0755, one with an extra file, and one with a longer name. It points TMPDIR at that directory, runs RuntimeStart and InstallSoundLibrary, and checks that exactly the dead entry disappeared. Our own new directory, found via TempDir's parent, is taken out before the comparison. Cleanup must drop the lock and restore TMPDIR.